Every text parameter bound on an SQLite statement is copied, including the text of a field value that the caller keeps alive and unchanged for the whole run. On insert and update paths with many text fields, this costs an allocation and a copy per parameter per execution. The database layer should be able to bind such text without copying it, at least on SQLite. It must stay correct: a parameter whose text may go away after the run must never stay bound to a later run. Rebinding the parameter, clearing the bindings, or resetting the statement must leave no stale text behind.

The SQLite statement wrapper binds text with sqlite3_bind_text64 and SQLITE_TRANSIENT, and blobs with SQLITE_TRANSIENT too, so SQLite always makes its own copy. The TDbStatement interface is getting a BindTextRef entry point. It is documented so that the text must stay alive until the run ends (Reset), and the binding holds for that one run only. Its default forwards to BindText, so backends that do nothing special stay correct. On SQLite I can honour it by binding with SQLITE_STATIC. The catch is that SQLite keeps a static binding across sqlite3_reset. If nothing else happens, the pointer outlives the caller's promise, and a later run that does not rebind that parameter reads freed memory.

I track which parameters hold borrowed text in a 64-bit mask, FBorrowed, where bit i-1 stands for parameter i. In Reset I call sqlite3_reset and then bind NULL to each parameter still marked, walking the set bits with std::countr_zero, which needs <bit>. ClearBindings zeroes the mask before sqlite3_clear_bindings. Every copying bind (null, int64, double, bool, text, blob) clears that parameter's bit through a small helper, Own, which returns the index unchanged. A parameter that is later rebound with a copy then keeps its value across Reset instead of being nulled. I considered nulling every parameter on Reset, or keeping a vector of borrowed indexes. The first breaks callers that bind once and run repeatedly with copied values. The second allocates on the path I am trying to slim down. A fixed mask costs nothing.

For edge cases: parameter indexes outside 1..64 do not fit the mask, so BindTextRef falls back to the copying BindText there, and Own ignores them. Execute resets an already-run statement with a bare sqlite3_reset, not with Reset. A borrowed binding therefore survives into a re-execution inside the same logical run. That matches the contract, because the caller's run has not ended. The borrowed bind goes through Check, which raises on failure. The mask bit is set only after Check returns, so a failed borrowed bind leaves no borrow recorded in the mask.

Elsewhere, field conversion is being split from binding, so values are converted into TDbBindValue entries. Their text points into the Variant or into a reused buffer. TClientSQL::PrepareAndBind then binds them with borrowText while the fields and FFieldValues stay unchanged. Execute now opens a TStatementRun right after PrepareAndBind, which probably drives Reset when the run ends. RunSQLDataCheck and any other caller of PrepareAndBind still needs a look to confirm it resets the same way.

Tests should pin down four things. First, a borrowed text parameter reads as NULL after Reset when it is not rebound. Second, a parameter borrowed and then rebound with BindText or BindInt64 keeps the copied value across Reset. Third, ClearBindings leaves no borrowed marks, so a following Reset does not null anything freshly bound by copy. Fourth, index 65 and above behave like BindText. An end-to-end insert that changes a field's text between two executions should store each value correctly.